Markdown parses run on worker threads with the same scheduling priority as the GUI thread. When a parse wakes up, it can preempt the GUI thread and make scrolling and typing stutter. Parse threads should be identifiable by name and should yield to interactive work.

Right now `startParse` hands a lambda to `QtConcurrent::run` on `parsePool()`. The lambda calls `MarkdownParser::parse` or `parseFrom` on whatever pool thread picks it up. That thread keeps the pool's default name and default scheduling policy, so it competes with the GUI thread as an equal. The release pool and the highlight worker have the same problem, and they are being given the same treatment. Pool threads are reused and I don't control their creation, so I can't set attributes when they're spawned. Instead I'll call `BackgroundThread::enter("kivo-parse")` as the first statement of the task. That names the current thread and demotes it. Re-entering on a reused thread should be harmless, but it's worth checking that `enter` is idempotent.

The task body still records its start time through the `started` callback, so the budget timing is unaffected. A test should render some content, list the process threads named "kivo-parse", assert that at least one exists, and check that each one reports `SCHED_BATCH`.